Closing a window leaves its delegate's registrations behind in the default notification centre, so a closed window's delegate can still be reached later. This is worst when a compose window's delegate lets go of itself during windowWillClose:. After close, a window should send its delegate nothing more and leave no trace of it in the centre. The window tests should cover windows only.

Today Window::close posts NSWindowWillCloseNotification, sets closed_, orders out and tells the application. It never removes the delegate's observer entries. setDelegate: drops the previous delegate's registrations and then registers the new one for every delegate method it answers, even on a closed window. I plan to give close and setDelegate: one shared way to strip a delegate's registrations for the window. Close will hold the delegate strongly across windowWillClose:, because the delegate may release itself there and its entries must still be found and removed. After close I remove whichever delegate is current, in case it was replaced during the close. setDelegate: should not register anything once closed_ is set. Window tests should pin these cases: a delegate that releases itself in windowWillClose: hears nothing afterwards, and a delegate set after close gets no calls.

The test in this file named NotificationCenter.DeliversInRegistrationOrderAndSkipsGoneObservers checks the centre's own behaviour: delivery in registration order, name and sender filtering, skipping observers that are gone, and removeObserver. It never touches a window, so it does not belong among the window tests and I am taking it out of this file. I still need to check that the notification centre's own tests cover the same ground, or move it there, so that coverage is not lost.